Names containing bidirectional overrides, isolates, direction marks, zero-width characters or a byte-order mark are shown as they are. One such name can reverse the text of a whole title bar or pass for a different name. These characters should appear as visible escapes.

Today `EscapeForDisplay` shows a unit as `\u` plus four hex digits only when its category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`, or when it is a lone surrogate. ASCII controls get a two-digit `\x` form earlier in the function. The invisible direction and zero-width characters are mostly `Other_Format`, so they fall through to the empty result and are drawn raw. That is how a name can flip the surrounding text or hide its real spelling.

The code suggests escaping the whole `Other_Format` category. That would also catch characters that are probably harmless or meaningful in names, such as the soft hyphen, so I am listing explicit ranges instead: U+200B–U+200F, U+202A–U+202E, U+2060–U+2069, U+FEFF and U+061C. A small predicate keeps the condition readable. One side effect: ZWJ (U+200D) inside emoji sequences will now show escaped too. That is acceptable to make names unambiguous.

A test should check that both ends of each range, plus U+FEFF and U+061C, come out as `\u` with four hex digits. It should also check that neighbours such as U+200A, U+2010, U+202F and U+206A still come back empty, and that ordinary text is unchanged.